When two threads in one process write the same file at about the same time, they can end up using the same temporary file name. One writer then truncates or overwrites the other's partial data before the rename. Each call needs its own temporary file so that atomic writes of a single path never corrupt each other.

WriteFileAtomically currently names its temporary file from the pid plus the low 16 bits of the address of the `data` parameter. That address is a stack or caller-owned location. It can easily repeat across threads or calls, and masking with 0xffff makes collisions even more likely. Two concurrent writers of the same path in one process can therefore open the same tmp with O_TRUNC and clobber each other. The rename then publishes mixed or truncated contents. The pid only separates processes.

I'll replace the address with a function-local static std::atomic<unsigned> counter, incremented on each call. That makes the suffix unique per call within the process, and the pid still keeps processes apart. The counter is atomic, so concurrent increments never hand out the same value. Wraparound after 2^32 calls is not a practical concern. This needs <atomic> included. A test should run many threads writing different contents to one path and check that the final file always equals one complete payload.